The main window can be zoomed until it is wider or taller than the screen. Once that happens it cannot be made smaller again. Zooming in should stop at the largest step whose window, title bar and frame included, still fits the screen, and never go below 100 %. The user's kept zoom should come back on a larger screen.

Today the window's size at a zoom is `defaultWindowSize(zoom)`, the client area scaled by `pixels`. Nothing compares that size with the screen, and `Zoom` allows every step up to the last. In this file I want a function that takes the room the screen gives and returns the largest step of `Zoom::kSteps` whose default window fits it. It will take off a fixed allowance for the frame and the title bar, because the desktop draws those outside the client area. The default is `Zoom::kNormal`, so a screen smaller than the design still gets 100 %. Width and height are checked separately, since either one can be the limit.

`Zoom` then needs a ceiling, set through `setLargest`. It must keep the user's own choice separately, so that a smaller screen holds it down without overwriting it. The zoom-in action's disabled message should tell "at its largest" apart from "would not fit". The main window should feed the screen's available size in when it opens. Tests should pin the result for several screen sizes, and check that the zoom clamps and that the action is disabled.